The miniature map and the route sketch are drawn right over the sketch frame. The country outline, the sea, place names near the edges, and the route with its labels can spill past the frame. Everything should stay inside the frame's interior so the miniature reads as a clean, bounded picture.

Right now drawMiniature draws the frame outline with drawOutline on sketchFrame, then fills sketchInterior with the silver table colour. After that it draws the country outline and the rest of the map using the MapTransform, and nothing limits where that drawing can land. Ecran saves the painter, turns on antialiasing and builds a Canvas over scene.screen, then draws the route segments and their labels, also with no bound. Any geometry or text near the edge of the transformed area therefore paints over the frame or outside it.

The simplest fix is to clip to sketchInterior right after the interior is filled in drawMiniature, and again in Ecran after p.save(). I use Qt::IntersectClip so a clip the caller has already set still applies. The frame itself is drawn before the clip, so the outline stays whole. Ecran's clip is undone by its save/restore pair. The clip in drawMiniature probably lasts past the function unless something saves the painter around it, so I still need to check that. A test should put a label or segment near the border and confirm that no pixels end up on or beyond the frame.